The end-to-end painting tests check the installer's blue background against an exact per-line formula. That formula ties each line's blue to one integer rounding of the screen height, and it is copied into several test files. The tests should instead check the properties that matter. On true colour, the background starts at blue 200 on the top line, ends at blue 14 on a full-screen column, and steps down by at most one pen of 3 per line. On low colour, it is one flat blue. The tests should then compare other pixels against the background actually painted on each line.

Today the progress helper's gradientAt returns kCounterBlue on a low-colour display. Otherwise it returns Rgb{0, 0, 200 - 3 * (63 * y / height)}, and copies of it sit in the painting and chooser code. Every pixel check therefore bets on one exact placement of the band boundaries. Any other way of dividing 62 steps over the height fails even though it looks the same. So I want to test properties instead. gradientFaults walks one column between top and bottom. On low colour it demands the flat kCounterBlue. Otherwise it demands red and green zero, 200 on the top line, and a drop of 0 or 3 from the line above. It demands 14 on the last line only when the range spans the whole screen height, because a test window shorter than the screen need not reach 14.

With the column vetted, backgroundOf simply reads the rightmost pixel of a line. The other checks become "same as that pixel on this line". The callers need updating. gradientMismatch runs the faults check first. showsBackground takes the Screen. GradientWindow::settle also needs updating: it stores its capture so background() can read it, which makes settle non-const. A test should pin down the 200 top, the 14 bottom, the step rule, and flat lines.